The supersample argument of `render_many` takes any 32-bit int with no upper limit, so a huge value slips through to rendering. It should be capped at the same maximum as every other supersample input, and larger values should raise a ValueError. Callers then get one consistent limit and an early, clear error.

At the moment `render_many` reads argument 4 as a plain `std::uint32_t` with a default of 2. The only checks are that it is an int and fits in 32 bits (OverflowError otherwise). Nothing limits how large it can be. The other supersample inputs now share one conversion: the simulator constructor, `render`, the `supersample` setter, and batch `construct` and `configure`. That conversion is `SupersampleFactor`, which rejects anything above `kMaxSupersample` with the message "a supersampling factor must be at most {}, got {}". So I read this argument as `SupersampleFactor`, default `SupersampleFactor{2}`, and take `.factor`. I don't use `read_supersample` here because this argument has a default rather than being optional, and it isn't treated as None.

Edge cases: `kMaxSupersample` itself is allowed; the check is `f > kMaxSupersample`. I haven't checked what a value of 0 does in `render_many`, and this change doesn't affect it. Tests should cover three things: 17 (one past the current 16) raises ValueError with the message text; 16 still renders; and a value beyond 32 bits still raises OverflowError.